The fader window has three shortcomings. If an operator holds Space on a bump button and focus moves away (Tab, a click elsewhere, another window), the button stays down and the bump never ends. The channel label boxes take only one line, so a long label gets cut off and the operator cannot break it over lines. The "Show DMX levels" menu item only shows a "not implemented" message. It should make the level boxes and the output monitor show 0–255 DMX values instead of percent, while cues stay in percent.

Today a Space bump on BumpButton ends only in keyReleaseEvent. When held_ is set it clears it, calls setDown(false) and emits bumpUp(false). The release goes to whichever widget has the focus. So if focus leaves the button while Space is down, the button never sees the release. held_ stays true, the button stays drawn down, and the bump channel is never released. A mouse bump has no such problem because the release comes back to the button wherever it happens. To make the key bump behave the same, I'll move the ending into one helper, endKeyBump. It returns early when nothing is held, so it is harmless to call twice. I'll call it from both keyReleaseEvent and a new focusOutEvent override, which then passes on to QPushButton's handler.

The channel labels are QLineEdits with centred text. A QLineEdit cannot wrap or hold a line break, so that choice is the limit here. A QLabel would wrap but cannot be edited. I'll make a small QTextEdit subclass instead. It accepts plain text only, wraps at a word boundary or anywhere, has no scroll bars, and uses a plain one-pixel box frame with a tight document margin so it still looks like the old box. Tab should still move to the next control, as the keyboard order runs through these boxes, so I'll set setTabChangesFocus; Enter then breaks the line.

For centring I'll set the document's default text option rather than format individual blocks. That way lines the operator adds later are centred too. I'll re-apply it on textChanged, because setPlainText may probably reset it; the check returns early once it is centred.

QTextEdit has no textEdited signal. The console echoes label changes back through channelLabelChanged, so I must tell operator edits apart from text the console sets. setText returns early when the text is unchanged. Otherwise it sets a setting_ flag around setPlainText, and textChanged emits textEdited only when the flag is clear. That avoids a feedback loop and a cursor jump while typing. I'll keep a text() accessor so the existing comparison in the channelLabelChanged handler still works. labelBox() and the Strip member in the header change type to match.

For DMX levels, the setting belongs in the console state, not the window, so the monitor can follow it too. The window sets its check mark from console_.showDmxLevels() at construction. When showDmxLevelsChanged fires, it updates the check and refreshes every level box through a new showLevels. showLevels walks the strips, stopping at both strips_.size() and sliderChan.size(). The menu handler just forwards the check state. Both drawMainForm and showSlider format through console_.levelText, so every box uses one conversion. The monitor redraws its labels and accessible descriptions when the setting changes. I still need to check that wherever a typed level box value is read, it goes through typedLevelToPercent, or a typed 255 would be taken as percent.

Tests should cover the following:
- Press Space on a bump button, move focus, and see a single bumpUp(false) with the button no longer down. A later release should add nothing.
- Toggle the action and see the console flag set and the level boxes switch to DMX numbers, probably 255 at full, and back to percent.
- setText on a label box should emit no textEdited, while typed text should emit it.
- Every line should stay centred.
- Tab should leave the box instead of inserting a tab.